In the data entry dialog, each list box and the two event lists stretch to fit their longest entry. The list boxes grow to about 40 letters, and the lists grow to their widest row. With long catalog texts, the dialog gets wider than a 1280-pixel measuring PC screen, and its buttons and text fall off the edge. The dialog should stay within the screen and never be wider than 1280 pixels. It should still grow toward full width when there is room. Any entry or row that has to be cut should still be readable in full, as a tooltip or in the open list box.

Right now `showItems` finds the longest entry with `LongestText` and measures it, capping the text at 40 times the width of "M". It then asks the style for the combo box's full width and raises `setMinimumWidth` to that. `widenToRows` does the same for the two lists by raising their minimum width to `ListWidthFor`. Since these are minimums, the layout can never make the dialog narrower than the sum of them. Long catalog entries therefore force a dialog wider than the screen, and the dialog cannot fit its screen whatever size the window is.

The fix is to keep the wish for a wide box separate from the minimum. A combo box already asks for a width that fits its contents and can shrink to something small, about twelve letters, so I drop the minimum-width code entirely. To keep entries readable, I set the popup view's minimum width to `sizeHintForColumn(0)` plus the frame and the scrollbar extent. The open list then shows every entry whole even when the closed box is narrow. This is recomputed only when the items actually change, because a catalog can hold thousands of entries. When the closed box cuts its current entry, `ShowCutEntryAsTooltip` from the shared cut-text tooltip code shows the whole entry as a tooltip.

For the lists, the preferred width should come from the rows, while the minimum stays at the smallest bound. `preferRows` sets a preferred width on the list (`lstEvents` and `lstKatalog` probably need to be `RowsListWidget` in the .ui for this). Like the old code, it only ever grows, so the dialog does not jump when a group has fewer events. In the constructor I set each list's minimum width to `ListWidthFor` with no rows, which gives the least width of its bounds. I also install a delegate derived from `CutTextTooltipDelegate`. That delegate reports zero width in its size hint, so rows do not force horizontal scrolling and get elided in the middle, which keeps the trailing number visible. The base class supplies the tooltip. The characteristic row delegate already moves onto the same base, which is why I reuse it here.

Removing the minimums also removes the dialog's reason to be wide, so it needs to size itself. `fitWidth` uses the owner's screen (or its own screen, or 1280 if there is none) and takes the smaller of that width and 1280. It subtracts the window frame: the real frame once the dialog is visible and the frame geometry is larger than the client width, or a guess of twice 8 pixels before that. It then resizes toward `sizeHint().width()` up to that limit. It never shrinks below the current width when visible, and never goes below `minimumSizeHint()`. Height works the same way, never shrinking. The layout divides any shortfall between the controls, down to their minimums. I call it after `show()` in `showAtOwner`, so the real frame is known, and after each event refresh in `showEventRows`.

One edge case: if the minimums added together exceed the screen, the dialog still overflows. That depends on the list bounds and the twelve-letter combo box minimum being small, not on the content. The old code also had no upper limit beyond 40 M per combo box. Now a single entry longer than any screen must be cut and shown as a tooltip.

The tests should use a machine name longer than a narrow box and another longer than any screen, plus a long event row. They should check four things. The open popup's viewport fits every item text. A short current entry has no tooltip while a cut one shows its full text. A cut list row shows its row text as a tooltip. The dialog's frame width stays within the screen's available width and 1280.